Generation writes each .rem file straight under its final name. When a run is stopped, or fails halfway through a file, what is left on disk looks like a finished file. Files from an earlier run, perhaps for another month, stay in the folder and look current. A run that produces complete, clean files still ends as a plain failure when the diary lock cannot be applied because another user holds the entity. I want three things: an incomplete file must never carry the final name, stale selected files must go before a run starts, and a busy entity must give its own outcome, with exit code 4 in the command-line tool.

Today `Fechar_Arquivo` closes the `ArquivoREM` and keeps its path, which is always the final name. On a stop it forces `ctx.QtdErros` to 0 and `ctx.TemRegistro` to true, and shows the file with the warnings icon. `fecharAposErro` calls the same routine, so a file cut short by a conversion error keeps its final name and its partial lines. Nothing removes files the run never reaches. The only signal that something is wrong is an icon, and anything reading the folder later cannot see that.

The cleanest cure is to make the writer produce a provisional `.rem.parcial` and rename it only on explicit completion. That way no code path can leave a half-written file under the real name. I split closing into `fecharArquivo(bool porErro)`. `Fechar_Arquivo` passes false and `fecharAposErro` passes true. The file is concluded only when there was neither an error nor a stop. Otherwise it is just closed, and the reported path becomes the partial one, so the byte count and the size in KB describe what is really on disk. If the rename itself fails, `concluir` throws. Probably `fecharAposErro` then closes it again as an error, so the status comes out as not generated. That path needs a check.

Status reporting moves from icons to a state: Parado, NaoGerado, GeradoComErros, GeradoComAdvertencias, Gerado and SemRegistros. The icon is derived from the state. A stopped file now shows a status text saying it is incomplete and saved as .parcial, and a failed one says it was not generated. The old override of `QtdErros` and `TemRegistro` on a stop is no longer needed. The terminal observer prints the state's text in place of its own icon mapping.

Clearing stale files happens at the start of `executar`. For each step whose `construtor + ".REM"` passes `VerificaSeFazREM`, I remove both the lower-cased final name and its `.parcial`, and I fail with a readable message if a file is held open. I compute the step list once and reuse it in the loop. The folder lock is taken just before this, so a second run into the same folder cannot delete files the first one is still writing. It is released when `executar` returns.

For the diary lock, the catch narrows from a catch-all to `std::exception`, so I can ask `db::erroDeBloqueio`. Any other error still rethrows, unless a stop was requested. A busy entity returns `Desfecho::SemTrava` with an "Atenção" title and a message naming the entity as three padded digits. That message says the files are fine and asks for another run later to lock the diary. The CLI maps this outcome to exit code 4 and explains it in its help text. Exceptions that do not derive from `std::exception` are no longer caught there, which seems acceptable but is worth a look.

Tests should cover several cases. A concluded file exists only under its final name, and no `.parcial` is left behind. A file that is only closed leaves its lines solely in `.parcial`. A stop leaves `empenho.rem.parcial`, reports Parado with the warnings icon, and does not create `empenho.rem`. A mid-file error leaves its written rows in `contrato.rem.parcial`, and the log is still saved.